When the command-line export is asked to delete the run log after writing, it deletes whatever log is on disk at that moment. If another program logged a newer ping test between the read and the delete, that run is lost without ever having been exported. The delete should remove only the log that was actually exported. A log that has changed since it was read should be kept, and the user should be told why, with exit status 3. The export should also warn when the log had damaged lines.

Today RunExport loads the previous run, writes the file, and then, when deleteLog is set, calls log.DeleteRunLog(). That call refuses only while a run is logging into the files. It has no idea which log the export read. A run that started and finished in the gap, or a log that grew, is deleted along with the exported one. The loaded RunData now carries a logStamp, which is the file stamp taken before the read and kept only if it is unchanged after it. RunLog has DeleteExportedRunLog, which compares that stamp with the current one while holding the run lock. I'll call it with run.value().logStamp.

The outcomes need different messages. KeptOther means the log changed since the read, so it holds results that are not in this export. Busy and Failed keep the old wording about a ping test logging or the file not being removed. All three return kExitCannotStart. Deleted and NoLog count as success, since a log that is already gone leaves nothing to protect. A missing stamp also comes back as KeptOther, so a log that changed during the read is kept rather than deleted on a guess. The usage text for exit 3 has to say that a newer run is kept. Separately, when damagedLines is above zero I'll print DamagedLinesText before exporting, the same way the report command does.

Tests should cover three cases: a log unchanged since the read is deleted and the exit is 0; a log rewritten or appended after the read is kept with exit 3 and the "changed since it was read" message; a held run lock gives the busy message. One more test should check that the damaged-lines warning goes to err.